Source files carry no machine-readable licence tag, so the GPL-3.0-or-later terms cannot be picked up by tooling. Also, the test helpers that run a format's reader or writer should use the same thread-safe abort flag that the I/O component's progress record now points to.

Every file needs an SPDX line stating GPL-3.0-or-later at the very top, above the descriptive comment and any #pragma once. In this test helper, Decoded keeps a plain bool aborted, and EncodeWith builds a local bool that it hands to TProgressRec through progress.Aborting. The I/O component sets and reads that flag from worker threads, so the record's Aborting probably now points to an std::atomic<bool>. A plain bool would then no longer fit, and it would not be safe across threads in any case. I am changing both flags to std::atomic<bool> instead of converting or wrapping at the call site, so the helpers go through the same path the component uses.

Ok() still works because reading the atomic is an implicit load. An atomic member makes Decoded non-copyable, but DecodeFileWith returns it through a unique_ptr, so that should be fine. Any test that copies a Decoded would need checking. I also need to check whether the atomic header reaches this file. Existing codec tests that check Ok() and failures should keep passing unchanged.